The logic that splits a sorted ForecastFrame into per-series row ranges exists twice. The auto-forecast code has a private helper for it, and the lane neural panel fitter writes its own inline loop with a local struct. These copies can drift apart. The run-splitting should live in one place next to the other frame/series utilities, so every caller gets the same [begin, end) ranges in ascending series order. Behaviour must stay the same.

Right now `auto_series_runs` sits in an anonymous namespace in the auto-forecast file. It walks the sorted rows and groups together adjacent rows that share a `series_id`, giving half-open index pairs. Both `build_validation_origins` and `AutoForecastModel::fit` use it. `fit_lane_neural_panel` repeats the same loop with a local `LaneRun` struct and also collects the ids as it goes. Both copies depend on the frame being sorted by series id. The cause is plain duplication, so I'm moving the loop unchanged into the forecast frame utilities as `frame_series_runs`, placed beside `frame_series_ids` and `rows_for_series`. The header declares it and adds `<utility>` for `std::pair`.

I return `std::pair<std::size_t, std::size_t>` instead of a named struct. The auto-forecast callers already destructure pairs, so they need only the call renamed to `frame_series_runs`. The lane fitter switches from `.begin`/`.end` to `.first`/`.second` and builds its ids from `frame.rows[begin].series_id`. An empty frame gives no runs, and `fit` already rejects that case. A test should check that frames with one series, several series, and single-row series produce contiguous ranges that cover every row exactly once, in the same order as `frame_series_ids`. It should also confirm that auto-forecast validation origins and lane fitting results do not change.